The test index ignores how a project configures pytest. It only counts classes starting with "Test" and functions starting with "test" as tests, even when `python_classes` or `python_functions` in the pytest configuration say otherwise. It also misses fixtures requested through a module- or class-level `pytestmark` and through the configured `usefixtures` option. As a result, a changed fixture can fail to select tests that actually use it, and tests that pytest does not collect can be selected. The index should follow the project's pytest settings and should honour `pytestmark` when it works out which fixtures each test requests.

Today `collected_as_test` judges a definition by hard-coded prefixes: a class must start with "Test" and have no constructor of its own, and a function must start with "test". `is_collectible_test_file` also takes only a path. That means a project with `python_classes = Check` or `python_functions = check_ verify_*` gets an index that disagrees with pytest. Its real tests are missing, and `TestB`-style classes that pytest would skip are kept. The consumer list is also incomplete in a quieter way. Fixture names come from a test's parameters and from `usefixtures` marks on the function and its enclosing classes. Fixtures that pytest adds from a `pytestmark` assignment, or from the ini-level `usefixtures`, are not counted.

My plan is to give `index_fixture_consumers` a `PytestSettings` argument and pass it down. `collected_as_test` then asks `collects_class_name` and `collects_function_name`, and `test_files_under_dir` and the support-file check use the configured `python_files`. A global switch would be simpler, but the settings already exist per project and other callers need them too. An explicit parameter keeps the indexing function easy to test. Because the test helper defaults the argument to `{}`, existing cases keep pytest's default naming rules.

For `pytestmark`, the outline should report its mark assignments together with the class they stand in, using "" for the module. I can then group the `usefixtures` names by scope and merge them into each test's fixtures. Module marks reach every test. Class marks reach tests in that class and in nested classes, so `TestA.TestInner.test_inner` picks up `cls`. Augmented assignments such as `pytestmark += (...)` add to what is there. An assignment inside a function body is only a local variable and must not count.

Then there are the cases I cannot read. If `pytestmark` is bound to an arbitrary name, or is assigned under an `if`, I cannot know its marks. A `usefixtures` call with a keyword argument is also unreadable. In those cases the affected tests get marked `unreadable`, which leaves every fixture possible, and any names I could read are still kept. `TestC` should still list `c`. Comments after the assignment, and non-usefixtures marks such as `pytest.mark.slow`, must not disturb the parse. The configured `usefixtures` names apply to every collected test.

For naming, an entry like "check_" is a prefix and an entry like "verify_*" is a glob. Setting `python_functions` to an explicitly empty list means nothing is collected. So the setting has to tell "unset" apart from "empty", and the empty case should yield no consumers at all. When `python_classes` is replaced, `TestB` is no longer a test class. When `python_functions` is replaced, the default "test" prefix stops applying, so `CheckA.test_y` drops out. Elsewhere, a fixture module that is neither collectible nor a conftest probably acts like a plugin and reaches every file. That needs checking in the selection code and its tests.

The tests should pin several things down. First, the merged, sorted fixture names per consumer with and without `unreadable`, for module, class, nested-class and function-local `pytestmark`. Second, the configured `usefixtures` showing up on every test. Third, custom class and function patterns, including the explicitly empty `python_functions` giving an empty list. I will pull the consumer-formatting loop into a `consumer_lines` helper so the three tests share it. The no-outline test should now pass `PytestSettings{}` explicitly.